The save dialog test that checks whether the file list gives its columns the room they need has to start from a realistic situation: the toolkit's file dialog reopening with the narrow column widths it stored last time. Today that state is built by a long inline block of settings code in this one test. Other tests need the same starting state, so it should be easy to set up in one call. It must keep the user's real configuration untouched and restore it afterwards.

Right now the test points the native user-scope QSettings path at a temporary directory. A local struct's destructor points it back at the GenericConfigLocation from QStandardPaths. Inside a scope, the test builds a four-column QStandardItemModel under a horizontal QHeaderView, sizes the first section to 300 and the rest to 12, and writes the header's saveState as treeViewHeader, plus viewMode "Detail", into the QtProject settings under the FileDialog group. Nothing in that block belongs to this test in particular. It only reproduces what a desktop shows when it truncates sizes and leaves the type column as a single letter. Any other test of the dialog's columns would have to copy all of it.

I want to move it into a small fixture in the fixtures namespace. Its lifetime will own the redirection and its restoration, and one call will take the name-column width and the width of the other columns, so this test becomes a declaration plus a call with 300 and 12. Ordering matters. The temporary directory has to outlive the restore, as it does now, where the directory is declared before the restoring struct. The fixture must keep that order internally.

Once the block is gone, this file no longer needs QSettings, QStandardItemModel or QStandardPaths. QHeaderView stays included, probably because the rest of the file still uses it. The test's own assertions about truncated columns should stay as they are. The point is that the dialog still opens over the same stored narrow state, and the fixture should write exactly the values the inline code wrote.